The window tests check implementation details instead of what a user sees. They read the progress meter's raw value, not the percentage shown on screen. They grep the saved settings file for colour numbers and a font name, not checking that a reopened window looks as it was left. They spell out the close-question exchange twice by hand. They also lean on a shared test-support header for widget includes, which breaks if that header is trimmed. Please make these tests check the visible outcome, so they survive refactoring of settings storage and helper headers.

Today the menu-and-drop test's message-box recorder builds its snapshot from the box text and the status caption, then appends the meter's numeric value. It expects "All Done." plus fourteen spaces plus "100". After the cancel it checks the caption alone and then checks separately that the meter value is 0. These checks read the model value of the progress bar, not the text the bar shows. I want to read the meter's text instead, so the snapshot shows what a user sees. The expected strings become "100%" at the end of a run and "Canceled.0%" after a cancel. The separate value check then goes away. The "%" suffix comes from the bar's display format, probably the default percent format. The test will now fail if someone changes that format, and that is the point.

The close test sets the question answer to 1 and expects close to fail. It then sets 0 and expects success, and asserts exactly two questions were asked. I can fold that into one loop over the answers 1 and 0 ("&Go back", then "Close &without saving"). Each pass expects close to succeed only when the answer is 0. Reading the first question through at() still stops on an empty list with an exception rather than undefined behaviour. I lose the exact count of two questions. Each close still has to return the right result, so a missing question would show up through the answers.

The start-up test checks the default look of the address list before changing anything, against a hard-coded font, size and colours. After close it searches the ini file for FontColor, BackColor and FontName entries. Both tie the test to details it shouldn't care about: the first to the platform's default font, the second to how the settings are encoded on disk. The behaviour that matters is that a reopened window has the colours and font chosen before closing. So I drop the default-look check and the file grep. After Open and Show I assert that look() gives "DejaVu Serif14#0000ff#123456". That matches the font picked (DejaVu Serif, 14) and the two colours the seams supply, 0x123456 and 0,0,255. The order in which the text and base colours appear in the string is set by the look() helper: text colour first, then base.

Includes need a look too. The support header drops QListWidget and QApplication. This file uses lstAddresses and its items, so it should include QListWidget itself rather than rely on that header passing it through. QAction and QProcess seem to be unused here now. I'll remove them and let the compiler confirm, since ShowPanel1->trigger() may still need QAction through some other header.

The support header's other changes affect these tests only indirectly. TScratch becoming a QTemporaryDir subclass keeps Path, Read and Holds working as before. The dialog driver now fails through a bad_cast instead of ADD_FAILURE, which doesn't change any of the checks here.

What the tests should pin down after this: the visible meter percentage at the end of a run and after a cancel, together with the status caption. Close must refuse on "Go back" and succeed on "without saving", with the exact question text and buttons. Colours and font must survive a close and reopen, observed through the widget and not through the ini file.